When a channel login succeeds before the game has said it is ready, the login is held so it can be handed over once the game is ready. If the player logs out before that, the held login is still passed to the game later, and the game logs in an account that is no longer active. A logout should drop the held login, so that the game, once ready, waits for the next login and logs that one in.

The Bridge holds a login that arrives before the game is ready. Here, loginCallBack after initCallBack, and before tavixIsReady. The delegate reports this through needToCallTavixLogin. When tavixIsReady arrives, the held login goes to the game as goToLogin. A logoutCallBack in the meantime probably does not clear the held login, so the stale uid still reaches the game after the player has left that account. The fix belongs in the logout path: it should clear the held login and the flag behind needToCallTavixLogin. I would rather do that than check staleness when the game becomes ready, because logout is the moment the login stops being valid. The earlier test for a repeat login shows that logout already reloads the game, and that path still needs a look so the two do not clash.

The test sends init and login replies, checks that needToCallTavixLogin is true, sends the logout, and then checks that the flag is false. After tavixIsReady and a tick, goToLogin must not have been called. A later login with uid 43 must then reach the game as goToLogin, so the logout clears the held login without blocking the next one.